When a blocking break is set to lock the workstation at the end, the lock often fails. The lock is requested while the break still holds the keyboard, its covers and any open password prompt. Screen lockers grab the keyboard themselves and refuse while another client holds it, so the session stays unlocked. The lock should happen only after the break has fully let go. It matters most when the user is typing the break password as the countdown runs out. The dialog should also be built from the existing reminder request rather than a long list of loose arguments.

Today `countdownTick`, on reaching zero, calls `m_platform->workstationLock->lock()` first. Only then does it clear `m_blocking`, call `closePrompts()` and `accept()`. `done()` is what calls `releaseSystemChanges()`, which gives the keyboard back through `keyboardBlocker->release()`, restores the taskbar and deletes the covers. So when the lock request goes out, the keyboard is still grabbed, the covers are on every secondary screen and the password prompt may still be open. A locker that needs the keyboard grab refuses. The fix in ordering is small: lock after `accept()`, once `done()` has released everything. I also leave a comment at that spot explaining why the order matters, because it reads like an arbitrary ordering otherwise.

I also want to pull the enforcement machinery out of the dialog while I am here. That machinery is the static `blockingDialogs()` list, cover syncing on screen add/remove/primary change, taskbar hiding, the 400 ms re-raise and focus timer, and the newest-dialog-holds-the-keyboard handoff. It is a self-contained concern tangled into a widget that should only show a countdown and buttons. I move it into a separate object the dialog owns, given the dialog, the platform and the opacity. It exposes hold, release, reassert, its covers and a static count of holders. `blockingDialogCount()` then forwards to that count, `covers()` forwards to the enforcer, and `enforcementTick()` stays as a public slot that just reasserts. Existing callers and tests that call it keep working. `showEvent` schedules the reassert on the enforcer instead of the dialog. The destructor and `done()` both release, so release must stay idempotent, as `m_systemChangesApplied` made it before.

Edge cases to carry over exactly: with several blocking breaks stacked, releasing one must hand the keyboard to the new last holder, not drop the grab. Removed screens must delete their cover at once and resync on the next event-loop turn. The primary screen never gets a cover, and the dialog moves to the primary if it is elsewhere. Focus during enforcement goes to the warning box, then the password prompt, then the dialog. Reassert must do nothing once released.

The constructor's eighteen parameters are a maintenance hazard. `BreakReminders` already has a `ReminderRequest` and unpacks it field by field. I take `const ReminderRequest &` plus platform, parent and sound. Platform becomes a required argument, though it may still be null, and parent moves after it. `buildLayout` no longer needs the countdown passed in since `m_countdownSeconds` holds it. `m_musicPath` and `m_fadeIn` were only read in the constructor, so I read them from the request. `BreakReminders` collapses to a one-line construction, and the test helper fills a request. The header drops `QHash` and `QScreen`. The lock interface's `lock` now takes an argument, passed as `{}` here. I still need to check what it carries and that every implementation and fake matches.

The test needs to pin down the state at the moment of locking, not just that lock was called. Set a blocking break with a 1 s countdown, lock at end and a required password. Run a tick so the keyboard is grabbed, then open the password prompt with Esc. While the prompt is up, let the countdown hit zero. The fake lock's callback records what it sees at the moment of the lock call. The keyboard must not be grabbed, the taskbar must be visible, there must be zero covers and zero blocking dialogs, the dialog must be hidden and no other modal prompt open. Lock must be called exactly once.

I keep the existing release test, which checks music stopped, taskbar visible and keyboard released after an early end. It guards that moving the logic did not change the normal ending.